The slot machine keeps no account of individual games. Once a deal is over, nothing tells the player what they staked, which reels they held, whether the game suggested those holds or they picked them, what each deal produced, what was paid, or how their money stood before and after. The machine should remember the most recent games, this one included when the program quits before the second deal. That memory should survive restarts, and the machine should also track how the current session is going, so players can look back over their play.

Today `deal()` handles the two phases. In phase 1 it banks any pending win, takes the stake, and clears the holds. In phase 2 with all three reels held, it banks the first deal's win and falls back to phase 1. None of this is recorded anywhere. I'll keep a game-in-progress record, `current_`, held as an optional. The phase-1 path opens it right after the stake comes off. It captures the wall-clock time, the bet, and the money before, which I snapshot before `bankWin()` changes it. A game has several ways to end, and each one has to close the record, which is why I'm putting it in one `endGame()`. That function writes the money after, pushes the record to the front of `state_.recall`, trims the recall to `kRecalledGames`, counts the game for the session, and saves the recall file.

There are two edge cases. First, when all three reels are held, the second deal never happens. I record the holds before banking, and the phase-1 branch then ends that game before opening the next. Second, when the player makes a normal second deal, I record the holds and set `secondDealt`. `holdSources()` tells held reels apart by comparing them with `suggested_`, which `evaluateStop` sets after the first deal's suggestion. Ending `endGame` with an early return when nothing is in progress keeps the extra calls harmless.

Other code has to follow. `evaluateStop` records each deal and ends the game after the second. Quit ends an unfinished game, and confirming settings also ends it. `Program` loads and saves the recall file. Tests should check the recall file's round trip, its checksum, how it handles truncation, and that it behaves like the other data files.